Two parsing bugs need fixing. TryStrToFloat accepts numbers too large for a double, such as "1e999", and reports success with a meaningless value, when it should fail. Tiny numbers that underflow should read as zero. Separately, Format can misread a width as an argument index, for example with a '*' width. The digits-and-colon index syntax must only apply when it is really present, so formatted output comes out right.

In TryStrToFloat, std::from_chars reports result_out_of_range but leaves its output untouched. So checking std::fabs(v) > 1 afterwards tests whatever v held before the call, not the parsed magnitude. An overflowing input therefore probably passes the check and returns success. I can't get the magnitude from from_chars, so I'll ask std::strtod on the same normalized text. It returns a huge value on overflow and something near zero on underflow. The comment notes LC_NUMERIC is always "C", so strtod reads '.' the same way from_chars does. That needs <cstdlib>. On underflow I also set v to 0 explicitly instead of trusting the leftover value.

In Format, the index check calls readNumber and then rewinds i when no ':' follows. That only works if readNumber does nothing except advance i. Probably it also accepts '*' and takes a width from the argument list, and rewinding i does not undo that. I'll scan for plain decimal digits followed by ':' first, and only then call readNumber. Tests should cover "1e999" being rejected, "1e-999" giving 0, "%*d" and "%10s" formatting normally, and "%1:s" still selecting the argument.